The game and its tests draw every random number from the C library's std::rand and std::srand. Their sequences differ between standard libraries. A journal seed then replays differently on different platforms, and tests that pin exact draws are fragile. The game needs its own seedable generator that yields the same sequence everywhere.

Today runGame seeds std::srand from journal::seed, and the draws come from std::rand. These are the que cue, the item type in item::launch, the crowd x positions in the scoreBoard constructor and each crowdChar's period. Both the sequence and its range are up to the standard library, so a recorded seed does not pin the game across platforms. The hop in crowdChar also uses std::sin, which can round differently between platforms. That is probably why it moves to a shared trig helper, though that belongs to other files. I'll route every call through a project-owned gameRandom::srand and gameRandom::rand with the same call shapes. The modulo arithmetic and the draw order then stay as they are, and only the source changes.

This score-scene test predicts crowd x positions by reseeding and replaying draws. Each figure uses two draws, the x and then the period. The test now has to seed and draw through gameRandom too. If it mixed gameRandom with std::rand, it would compare unrelated sequences. The same holds for the que, item, crowdChar, gamePlay and fixture tests. It is also worth grepping for any std::rand that is left over.